Saving settings writes through one fixed temporary file, the settings path with ".tmp" appended. When two copies of the program save at the same moment, both use that same temporary file. One save can fail, or the settings file can end up with mixed or partial content. Any number of programs should be able to save at once: every save succeeds, each key ends up with one writer's value, the file stays whole, and no temporary file is left behind. Separately, callers need a way to tell a missing key apart from a key that is present with some value.

Today `IniFile::WriteString` builds the new text, writes it with a `FileWriter` to `path_ + ".tmp"`, and then calls the local `ReplaceFile`. On Windows that is `MoveFileExA` with replace-existing. Elsewhere it checks `access(W_OK)` on the target and then calls `std::rename`. On any failure, `RemoveFile` deletes the temporary. Because the temporary name is fixed, two processes write into the same file. One can rename the other's half-written bytes into place, or delete the temporary the other is about to rename, and that save then fails with "Unable to write to".

I could add a process id to the name right here. But the text layer probably already owns this job through `ReplacingFile` in local_file, or should. The write, commit and clean-up belong in one place so they are not re-implemented per caller. So `WriteString` becomes: construct a `ReplacingFile` on `path_`, `Write`, `Commit`. Any `FileError` maps to the same "Unable to write to" `Error`. The platform includes, `cstdio`, `RemoveFile` and `ReplaceFile` then go. I still need to check that `ReplacingFile` refuses to replace a write-protected target the way the `access` check did, and that it removes its own temporary when it fails.

Existing tests blocked writes by making a non-empty folder named Velmora.ini.tmp. With a temporary name that is no longer fixed, that trick stops working. Those tests should instead write-protect Velmora.ini itself, and skip when the file system cannot protect it. They still expect the same message and unchanged content. A new POSIX test should fork, have parent and child each save distinct values many times, and then assert four things: every save succeeded, each key holds one side's value, the file is whole, and no temporary file remains in the folder.

Settings code also needs to validate switches like TLS strictly, which means telling "key absent" from "key present". I split `ReadString` into a new `Read` that returns `std::nullopt` when the file, section or key is missing. `ReadString` becomes `Read(...).value_or(default_value)`, so its behaviour stays the same. The header comment should say that writes go through a `ReplacingFile` and that concurrent writers never share a temporary.